When a recording is moved to a folder on a different disk, the move falls back to copying, and the copy is written straight under the video's final name. If the app or machine dies partway through, a truncated video is left sitting under a name like Vantoro_20250131_140509.mp4, indistinguishable from a finished recording. The copy should only ever appear under its final name once it is complete and on disk. An existing file at the target must still never be replaced, and the source must stay put in that case.

Today moveFile first tries a rename, and when that fails for a reason other than a taken name (as across devices), it records the source length, calls copyFileDurably directly onto `to` with the caller's ExistingTarget, measures the copy, and unlinks `to` if the lengths disagree. Only after that does it sync the folder and unlink the source. The verification and cleanup help after the fact, but during the copy itself `to` already exists and grows byte by byte. A crash at that moment skips the cleanup entirely, leaving a partial file under the final name that later code, or the user, will take for a real recording.

I want the copy written under a side name, `to` plus ".partial", and moved into place with a rename once it is whole and flushed. A rename within one folder is atomic, so the final name either points at the full file or does not exist. I clear any stale partial first, copy into it with Keep, run the same length check against the partial, and then use renameTo with the caller's `existing` mode. Renaming instead of copying straight to `to` also means the no-replace rule for Keep is enforced at the final step: if the name is taken, I unlink the partial and throw "File already exists." with the target path. For any other rename failure I unlink the partial while preserving errno so failWithErrno reports the real cause. The source is unlinked only after all of this succeeds, so it survives every failure path.

The header comment on moveFile needs updating to describe the ".partial" step. A leftover ".partial" from an earlier crash is harmless, since it is removed before the next attempt. It does not look like a finished video either.

For the test I need two folders on different devices. A temporary dir under /dev/shm against the default temp dir usually works, and I compare st_dev and skip when they match or /dev/shm is unavailable. Moving a few megabytes should produce identical bytes at the target, leave no source, and leave exactly one file in the target folder, with Hidden included so a stray partial would show up. A second move onto the now-taken name with Keep must throw FileSystemError, keep the source, and again leave only the one file.